The server accepts a player's position update however far below the terrain's ground it lies, as long as it stays inside the world's bounds. A client can therefore sink a body through the ground and stand it there. A few metres down, as in a cellar, must still be allowed. Anything deeper should be refused like any other impossible position.

Today ServerGuard_AcceptsUpdate refuses an update only when ServerGuard_IsInsideWorld says the place lies outside the terrain's grown rectangle. It also checks how far the body could have got. Neither check looks at height against the ground. A slow sink passes the reach check and stays inside the world, so the body drifts under the terrain unchallenged. I'll add a separate check beside the world-bounds one, declared in this header. It asks the active terrain for the ground height at the update's x and y. It refuses when z is more than a fixed depth in metres below that height, converted with UNITS_PER_METRE. The refusal is counted as NETMANAGER_DROP_POSITION and logged, just as leaving the world is. Without an active terrain the check returns 0, so it never refuses anything.

I'm using a fixed limit rather than tying it to the reach allowance. Depth is an absolute rule, and slowness must not defeat it. The test helper that builds updates needs a z argument, defaulting to 0 so existing callers keep working. The test should walk down in 2 m steps to 8 m, which is accepted. Each try at 12 m or deeper should be dropped, with the count rising by three and the last accepted z kept. Walking back up should be accepted again.